When tetclean removes nodes it renumbers the rest, and the output node file holds coordinates at only six significant digits. A user cannot tell which input node each output node came from, and cannot get coordinates back exactly as they went in. I want two opt-in options: `--node-map FILE`, which writes a map from input nodes to output nodes, and `--full-precision`, which writes coordinates without rounding. Both must leave every other output byte-for-byte as it is today. If the map cannot be written, the run must fail cleanly and leave no output files behind.

Today a run reads the node and element files, removes nodes, and writes out.node and out.ele. Coordinates are printed at six significant digits. An input of 1.2345678901 comes out as 1.23457, 2e-7 comes out as 2e-07 and 1e22 as 1e+22. The surviving nodes are numbered from 1 again. In the small mesh I will test with, the node at the origin is dropped and four of the five nodes remain. Nothing records which input node became which output node, so anyone who attached data to input node numbers loses that link. Rounding also means the cleaned mesh no longer matches the input geometry exactly.

I am keeping both features opt-in rather than changing the defaults. Existing users and scripts compare against the six-digit output, and the element file should not move at all. The map goes to a file the user names, not to stdout, because stdout already carries the progress lines and -q has to keep working with the map. For the five-node test input I expect the map to contain the five lines 0 through 4. That probably means one line per input node, with 0 for the dropped node, but I will confirm the format against the writer before I rely on that reading. The option should accept both a separate value and the `--node-map=FILE` form, like the other options.

Failure handling is the part I need to get right. The map is written alongside the node and element files, so an unwritable path such as no/map.txt has to fail in the same way any output failure does. That means status 1, and stdout holding every progress line up to, but not including, "output nodes and tets". Stderr gets one "cannot create output file" line naming the path, and afterwards only the input files remain in the directory. Out.node and out.ele must not be left half-written because the third file failed, so the map has to join the same all-or-nothing handling as the other outputs. The name length check should also cover the map path. A 4000-character name should be rejected right after "started", with the name cut to 60 characters plus "..." and the 3999-character limit stated. A bare `--node-map` with nothing after it gets the usual "needs a value (FILE)" error and the --help hint.

Besides the option parsing and the writer, the help text and any documentation of the options will need the two new entries. I will also check the usage tests for anything that lists every option.

The test should pin down several things. The default node output stays at six digits, and `--full-precision` gives the exact input text except for the exponent forms, which stay 2e-07 and 1e+22. The element file is identical in every combination of the options. The map file exists only when it is asked for and has the expected contents. Each successful run leaves stderr empty. The unwritable map path, the missing value and the over-long name should each be exercised, with their exact messages checked and no outputs left behind.